When the recording list fails to grow, the failed event is dropped, but the next key event is still recorded. This leaves a hole in the middle of the performance, and the user can be warned again on every later key. After one failure, the recording should keep what it already has and accept nothing more, so the user is told only once. A fresh recording should work normally again.

Today appendPerfEvent returns outOfMemory when push_back throws bad_alloc. It also returns outOfMemory early when the list size reaches the uint32_t maximum, because the count is a 32-bit field in the file. In both cases the next call tries again. The existing test even expects a later key-up to be appended, with its delay measured from the last event that was kept. So a recording can continue past a missing event, and each new failure probably produces another warning. I'll add a flag, appendFailed, to EventLists. Once it is set, appendPerfEvent drops every event. startRecording clears it, because a new recording starts fresh.

The size-limit check currently returns outOfMemory on its own. I'll move it inside the try and have it throw bad_alloc, so both failures go through one path that sets the flag.

The test should check four things. After a failure, the next event is dropped and the size does not change. stopRecording still hands the kept events to playbackList. A new startRecording appends again.